Save As can treat a save that never started as a success. The document then takes the new name and the path goes into the recent-files list, even though no file was written. The rename-only-on-success rule should hold there, and also for saving without a window, such as from the batch tool.

Today `SaveWith` picks the writer from the extension and gives up when it is 0. It then sets the document's path to the target, runs the writer, and restores the previous path only when `doc.LastResult() != OP_DONE`. The flaw is that a run that never goes ahead leaves `LastResult` holding the previous operation's result. If that was `OP_DONE`, the frame keeps the new name, adds the path to `recent_` and refreshes the menu, with nothing on disk. I'll use what `DocRunOperation` returns and count the save only when that is not `OP_CANCELLED` and `LastResult` is `OP_DONE`.

The batch tool needs the same rename-and-restore rule without a window. So I'm moving it into a window-free function in its own file, returning the writer, the run's result and whether the file was saved. `SaveWith` keeps its early return on writer 0, and the dialog, title and recent-file handling stay in the frame. A test should start with a document whose last result is `OP_DONE`, make the writer's run return `OP_CANCELLED`, and check that the result is not saved and the old path is back. An unknown extension should run nothing.